On Linux and other Unix systems without a graphical session, creating the editor window still starts SDL video. The Wayland library then prints an error to standard error. When no display is available, creation should fail quietly. A video driver the user names explicitly should still be tried.

Right now createEditorWindow sets the app name hint and the X11 WM class, then calls SDL_Init(SDL_INIT_VIDEO) unconditionally. It returns nullptr only if that call fails. On a headless Unix box the call does fail, but on the way SDL probes Wayland, and the Wayland client library writes its complaint to stderr. The caller already copes with a nullptr result, so the failure itself is fine. The noise is the problem. I can't silence that library's output from here, so the fix is to avoid the probe when it is bound to fail.

Before SDL_Init I return nullptr early if neither DISPLAY nor WAYLAND_DISPLAY is set. If SDL_VIDEODRIVER is set, the user may want something like offscreen or kmsdrm, so I step aside and let SDL try. "Set" has to mean non-empty, because an exported empty DISPLAY is as useless as an unset one. I'll put that in a small helper in the anonymous namespace. The guard is limited to Unix and excludes Apple, since macOS and Windows don't use these variables. It probably needs cstdlib included for std::getenv. A test should clear all three variables and expect nullptr with nothing written to stderr. It should also check that setting any one of them to a non-empty value, or SDL_VIDEODRIVER alone, still reaches SDL_Init.